Adding an entry to a journal and appending new entries to the store both open the file for appending, write, sync, and cut the file back when the sync fails. Each place does this by hand. The behaviour should live in one place so the two cannot drift apart. Deletion code also has its own duplicated "re-read the entry at a span" logic, and that should be merged too.

In add_entryH I make sure the file exists. Then I open a FileOut in append mode, note file_size before writing, put the entry, and on a failed sync cut the file back to that size if the size was known. The store's append does the same steps with a loop of put_entry calls. I plan to move this into one routine in the shared data-files header, append_entries(name, put). It takes a std::function that writes through the FileOut and returns false when the file cannot be opened or synced. The counter bump in add_entryH stays after a true return. I prefer a callback over a vector-of-entries parameter because the store filters candidates by fate and the journal writes only one entry.

While I'm in here, last_equal's name parameter is only passed to EntryReader. I'll drop it and pass "" the way entry_at already does, so the call in delete_entryH loses an argument. The fuzz check's call and its last_equal assertion probably need the same edit. entry_at can return the entry it reads instead of comparing texts, which replaces the store deletion's private reread. Tests should check three things: a sync failure leaves the file at its old length, a journal that cannot be opened returns false without bumping the counter, and last_equal still finds the last equal entry.